When a sound-only file, such as a song with album art, is placed in a composition, its layer shows up as an opaque grey dot in the middle. A sound-only layer should draw nothing visible, so that audio footage never leaves a mark on the picture.

NewFromFile fills in the source info from the movie. Today the depth is 32 and the alpha type straight only when m->alpha is set; otherwise it reports 24-bit with PIN_Alpha_None. A song has no video stream (videoIndex below zero), yet it still gets a one-pixel frame, and that frame is cleared. Without alpha, a cleared pixel is opaque, so the host composites a grey dot where the layer sits. The fix is to treat "no video" as having alpha: the frame is already cleared to zero, so a straight alpha of zero makes it composite nothing. I fold this into one boolean that drives both the depth and the alpha type, so the two cannot disagree. I am not inventing a transparent size or dropping the frame, because the host probably still expects a frame.

Movies with video keep their current behaviour, and their alpha still follows m->alpha. A test on the cover-art song should check that the interpretation's alpha type is PIN_Alpha_Straight and that frame 0 is four zero bytes. It should also check that the sound is still correct and that nothing is reported.